When two copies of the app share one sessions file and that file gets cut short on disk (by a sync tool or some other program), the copies lose each other's sessions. The next copy to save copies the broken file aside and writes its own library. The other copy then reads that as a deliberate deletion and drops the sessions it had saved. The copy that replaced the file also says nothing to the user about it. Every session either copy saved should survive, the user should be told where the broken file's copy went, and deletions should sync normally again afterwards.

Today SessionRepository remembers the hash and library of what it last read or wrote. When the file's hash no longer matches on save or check, it merges the file against that remembered library through LibraryMerge. That is right when another copy edited a good file. It is wrong when the file was broken in between. A copy that meets a file it cannot decode calls preserveCorrupt and writes its own in-memory library, and that library never held what the other copy saved. The other copy then merges against its old base. Every session it saved that is missing from the new file looks deleted by the writer, so the merge drops it.

The base has to be chosen by whether a repair happened since this copy's last read or write. The repository can see this on disk, because a repair leaves a new `.corrupt-*.json` file beside the library. So I will have remember() record the corrupt copies that stand there at that moment. When a save or check finds a name that was not recorded, the merge starts from an empty base. Nothing either side holds is then taken as deleted, and both libraries are kept whole. I prefer this to tracking a flag in memory, because the repair is done by a different process and the file system is the only thing the two copies share. It is also better than always merging from nothing, which would stop real deletions from propagating.

The copy doing the repair has to tell its user. Save will carry an optional notice with describeLoadError's text for the copy. AppModel::debouncedSave will show it under "Could not load sessions". The notice is set only when this copy had not already read these exact broken bytes, that is when the known state is invalid or its hash differs. If it had read them, the load already told the user. Saved gains a field, so its existing aggregate initialisations need the extra member. The outside check probably needs the same base choice, so the library it reports will carry the corrupt copies seen when it read the file. I still need to check where it builds its base.

One edge case is the copy that is still running when the file breaks. Its check sees the broken file and only leaves it for a later save. Another case is a copy started after the break. It loads the backup, which is one save older, and its first edit writes the backup's library over the broken file. The running copy must still keep its newer session. That is the same mechanism, because the newcomer's save leaves a new corrupt copy behind. Once the running copy has merged, remember() records that copy, so the empty base is used once and then normal merging resumes.

The tests should pin down three things. First, after a truncation between two running copies, the writer's error names the copy under supportDirectory(), and the other copy ends up with both sessions. Second, after that, a deletion in one copy removes the session in the other, and a later save in the second copy reaches the first, with the file holding exactly the expected names. Third, for the late starter, the backup title appears, only "old" is shown at first, and after its save the running copy holds "newer, old, second". A favorite toggle then writes all three back.

To keep failures readable I will add a small sortedNames helper. It turns a library's session names into a sorted, comma-joined std::string, so a mismatch shows both lists plainly instead of two opaque sets.